The rule for when a trigger (hover, hover-not-pressed, pressed, focused, checked) holds for an element exists as two identical private copies. One is in the painting code that draws glows, the other in the scene's trigger updates. They can drift apart, so glows and style transitions might disagree about an element's state. One shared definition is wanted.

Today the painting file carries an anonymous-namespace `holds(Trigger, const Element&)`, and `paintGlows` uses it to decide whether each `Glow` in the style should be drawn. `Scene::updateTriggers` relies on its own anonymous-namespace `triggerHolds`, and the switch body is the same line for line. That duplication is the whole problem. If someone adds a `Trigger` value or changes what `HoverNotPressed` means, they have to remember to edit both copies, or glows and transitions will split.

I'll declare `triggerHolds` in the header next to the `Trigger` enum, with a short comment. I'll define it once in the file that also holds `StyleBook::add`, and delete both private copies. Keeping the name `triggerHolds` means `Scene::updateTriggers` keeps compiling unchanged. In the painter I only rename the call site. Behaviour should stay identical. A small test should pin each trigger against element states, especially that hovered-and-pressed is false for `HoverNotPressed`.